Encoding or decoding a large JSON text cannot be stopped today. Once the decoder is working through a long string or a big array or object, or the encoder is writing out a long string or a long block, the user's interrupt is ignored until the whole job finishes, and on a large input that can take a long time. Both directions should respond to an interrupt promptly, as other long-running codecs are meant to.

Right now the JSON decoder's string scanner reads character after character, and its array and object loop reads entry after entry, with no point where a pending interrupt gets noticed. The encoder's string writer and block writer are the same. So the runtime's interrupt flag stays unread for as long as the input lasts. I'll use the runtime's `check_interrupt` once per array or object entry and once per encoded block element. Each of those steps already does real work, so one flag test each costs almost nothing. The per-character loops in the string scanner and in the string encoder are too tight for that. There I'll use `check_interrupt_at`, which only checks when a counter's low 16 bits are zero. In the decoder I key it on `pos_` and in the encoder on the index `i`. That means the scanner polls whenever its position hits a multiple of 65,536, rather than every 65,536 characters counted from where the string began. That is fine, since it still bounds the gap. I'll put the poll before `at(pos_++)`, after the end-of-input test.

While I'm in here I'll value-initialize the two local `cell v` temporaries so they never hold indeterminate words on any path. A test should start a decode of a very long string and of a very large array, raise an interrupt, and check that the run stops early. The same should hold for encoding. Small inputs must still round-trip unchanged.